When a page shows many plots of the same runs, every plot's figure builds its own copy of the X values, even though they are almost always the same steps from the same readings. Sharing only happens between lines inside one figure today. For long runs this multiplies memory and drawing work by the number of plots on the page. Figures drawn from the same readings should reuse one set of X values across plots. Any per-line work that only depends on X should also not be repeated for lines that share those values.

Today figureOf keeps a local list of X values it has already built, keyed by the X variable, the row index and the step positions. Lines of one figure that match reuse that entry, but the list is discarded when figureOf returns. PlotViews::drawn calls figureFor once per plot, and each of those builds its X arrays from scratch. On a page of many plots over the same readings, the same step arrays are built once per plot and stored once per plot.

I want the "already built" list to outlive a single figure and be held per set of readings. PlotViews already caches results keyed by the readings through SharedResults, so I'll add one more cache, xValues_, keyed by the same reading-address prefix that drawn builds before the plot name is appended. The list becomes a small shareable object, SharedXValues, that the plot layer owns. Its set method does the lookup and falls back to the plain setXValues. LineRequest gets an optional pointer to it. When the pointer is null, figureOf uses a local one, so other callers behave as before. Keying the cache by readings rather than by plot is the point: the plot name, X variable and lastSteps only change which entries are looked up, not where they are stored.

Because drawn can be reached from several requests at once, and the object is now shared across calls, set takes a mutex around the lookup and insert. The entries key on raw TimestepData and RowIndex pointers. That only holds while those readings are alive, and tying the cache to the same readings as drawn_ probably ensures it, but I should check how SharedResults evicts. Entries also pile up for each distinct first/end pair, so a busy view with many ranges grows that list; it is probably bounded by the reading's lifetime. I'll pass the shared object only for the whole-range figure in drawn. The onlyAfter path keeps its own, since those figures are short-lived.

With X now shared across and within figures, columnWidth walks the same X array once per line. I'll skip a line when an earlier line has the same X begin pointer, size and origin. Then identical arrays are scanned once, while distinct ones, such as a second run, are still counted. The check against earlier lines is quadratic in line count, which is small. The extra include of algorithm covers std::any_of.

A test should draw two different plots over the same readings and confirm their lines' X values point at the same storage. It should also check that a different lastSteps or range does not reuse mismatched values, and that columnWidth returns the same value with and without the skip.